Burning an audio session and writing a data track both end with the same long sequence: precheck the job, set the speed, start the write, follow it to the end, then turn the result into an outcome and a final progress report. Today that sequence is copied into both write paths, so a fix to one can easily miss the other. I want one shared ending for both paths. Each path must behave exactly as it does now, including its final progress report: audio counts blocks and data counts bytes.

Today `writeAudio` and `writeData` each finish with the same steps in the same order. Each calls `api.precheck_write` with a reasons buffer and returns `ErrorDriveRefused` if the job is refused. Each applies `readSpeed`/`writeSpeed`, records `currentSpeed`, signals `WriteMonitor::leadIn` and starts `api.disc_write`. Each then calls `follow`, checks `drive_wrote_well`, derives `written` from `consumed`, handles the unfinished and the failed cases, sends a final `monitor.progress` and calls `refresh`. Only a few inputs differ: the opts and disc pointers, the block size (`blockBytes` for audio, `dataBlockBytes` for data) and the block total.

The one real difference in behaviour is the final progress call. Audio reports `written` against `total` in blocks. Data multiplies both numbers by `dataBlockBytes`, so it reports bytes. A shared tail has to keep that difference. I plan a private member, `runJob`, that takes the opts, disc, monitor, consumed counter, block size and total blocks. It also takes a `progressUnit` to multiply both numbers by: 1 for audio, the block size for data. I could have passed a flag or let each caller send the final progress itself. But then the multiply would sit outside the shared code, or the caller would need to know that `written` was set inside it. A unit multiplier is simpler and says what it means.

Both callers then end with a single return of `runJob(...)`. Audio passes `(uint64_t) total` and 1. Data passes `total` and `dataBlockBytes` twice. The declaration goes into the class next to `follow`. The shared body starts from the audio version, so I need to check that the audio path's unfinished branch matches the data path's, which calls `dropMessages` and returns `ErrorInterrupted`. If they differ, data behaviour would shift without anyone noticing. `written` must still be set before the unfinished check, because callers may read it even after an interruption.

Edge cases mostly carry over unchanged. `follow` still gets the real block size and a total counted in blocks, never bytes. `written` still comes from dividing by the block size. The multiply is applied only to the final report, so with a unit of 1 the audio numbers come out exactly as before. I must pass `dataBlockBytes`, not 1, in the data path, or that path would start reporting blocks.

A test should check that a successful audio write ends with a progress report of written and total blocks. It should check that a successful data write ends with the same values multiplied by the data block size. It should check that a refused precheck gives `ErrorDriveRefused` carrying the reasons text and never starts the write. It should check that an unfinished job gives `ErrorInterrupted` and still updates `written`. Finally, a job that does not write well should go through `failureFromMessages`.